In the windowed program, the battle music does not loop on time. After a MIDI file's last event, the synthesizer keeps rendering reverb for seconds, and the music only restarts once the mixer falls silent, which leaves a gap. Headless runs restart it on the first tick after the file's own length. Both should decide "is this slot playing" the same way, so a fight sounds and times identically with and without a window.

Right now SdlSound::playing asks the mixer. For a chunk it checks Mix_Playing on the slot's channel and that the channel still holds that chunk. For music it checks that this slot owns the music and that Mix_PlayingMusic is true. FluidSynth keeps the music "playing" through its reverb tail, so the game's loop check fires late. HeadlessSound already answers by the file's length, with its own per-file length cache. I'll move that rule into a shared timing piece under assets, with a cached soundLength, and have both services feed it on Open, Play and release. SdlSound needs the program's clock for this, so I add setClock, and main has to call it. Until a clock is set, nothing counts as playing.

This also changes the playable cache. Since soundLength caches once per run, playable can become a static one-liner and drop its own map. A file the mixer can't load now plays silently for its length, the same as headless. To test this, run a whole demo fight on a virtual clock with each service. The timestamped plays must be equal, and each music replay must land on the first tick after the file's length. The test is skipped when no SDL audio driver is present.